Callers who flash a chip get no per-block feedback during a write. They should be able to hand the flasher something that hears about each segment's start, every block written and the finish. This should work the same on the ESP8266 and on the ESP32 family, so tools and tests can show or check progress.

Today flash_target_for takes the chip, the SPI attach params and whether to load the stub. It picks plain writes on the ESP8266 and compressed writes on the ESP32 family. Nothing in that signature lets a caller observe a write. The existing FLASH_PROGRESS global is left untouched by ESP8266 writes, so it can't serve as a shared hook. I'll add a WriteProgress& parameter to the factory and pass it into each target, for example the Esp8266Target constructor. Targets then report start(addr, blocks), writing, advance per block, and finish. A reference fits better than a global because it keeps progress per flasher. It also lets the flasher own a default that shows nothing when the user sets none through show_progress_on.

Every caller of flash_target_for needs the extra argument, and the flasher has to keep the progress object alive for as long as the target uses it. A test should write a 2500-byte segment at 0x10000 on both Esp32 and Esp8266. It should expect three data blocks and the exact sequence: "start 0x10000 3", then writing/advance for each block, then finish.